The translation test fixture duplicates database plumbing that other tests already need. Setting up and tearing down its per-test setup database, it builds a PostgreSQL maintenance connection by hand each time. Its helpers for running setup statements and reading a single value each carry their own run-query-then-report-failure logic. This makes the fixture longer than it needs to be, and it can drift from how the rest of the test suite connects and reports errors. I'd like the fixture to rely on the shared test helpers for this, with no change in what the tests check.

Right now SetUp in TranslationTest constructs a TVorlindDB called "setup-maintenance" and hands it PostgreSQL params: TestPostgresServer(), the "postgres" user and database, and an empty password. It then loops over the dialect's createDatabaseSql for the per-test name and asserts that each statement succeeds. TearDown builds the same connection again to drop the database WITH (FORCE). The setupScalar and setupExec helpers each open an SqlQuery on m_sdm->DBSetup. setupScalar adds a failure and returns an invalid QVariant when exec fails, and otherwise returns the first value or an invalid QVariant. setupExec asserts success and prints the SQL. All of this looks like generic test-support code, and the shared helpers TestMaintenanceConnection, ExecOn and ScalarOn cover it.

I'll call TestMaintenanceConnection with the same connection name and dereference what it returns, since it looks like it hands back an owning pointer. The create statements go through ExecOn and the setup helpers become one-line forwards to ExecOn and ScalarOn. I'm not inlining a smaller private helper here, because the point is one shared path for connecting and reporting failures.

The subtle part is early exit. The old ASSERT_TRUE inside the create loop returned from SetUp at the first failed statement. If ExecOn asserts, it does so inside its own frame. The loop then carries on, and SetUp would go on to reconfigure DBSetup against a database that was never created. So after the loop I check HasFatalFailure() and return. This is only needed if ExecOn reports with a fatal assertion, which I should confirm. Inside setupExec there is nothing left after the call, so no check is needed there. TearDown still ignores the result of the DROP, which is fine for cleanup. The drop statement itself keeps its current form. I should also confirm that ScalarOn still returns an invalid QVariant both on failure and when there are no rows, because setupCount and the callers may depend on that.

For tests, the existing translation tests are the check: they should pass unchanged. It would also help to confirm that a failed database creation now stops SetUp right away instead of going on to connect.